Members of a linked chain that rest while their head plays, or that are cued together with a resting master, come out a period out of step when the chain plays. Seeking a member at rest puts the cued picture on air at once. The following play then starts from that frame instead of the frame a period on, as a play from a frame already on air would. Members need a way to be cued for the next play as though the cued frame were on air. Their outputs should keep showing what they show until that play, so the whole chain airs in step.

Today `Seek` clears `PictureWaitsForPlay_` unless a file is opening, so the output takes the sought frame straight away. `Play` does nothing to delay it. A member cued at its in point, or at the head's followed position, therefore shows that frame early. Its play is then a period behind a master that airs "a period on" from its frame on air.

I will route `Seek` through a shared routine with a flag. When cueing for play, it sets a new held state instead of clearing it. I could chain `HoldPictureForPlay` after a seek, but its `ForPlay` and `PausedSince` meanings concern a freshly opened file and the operator's pause. The new state must also not count in the public `PictureWaitsForPlay`, so it gets its own enum value. `CueForPlay` cues at `time` plus one period duration when there is a `Playout_`, and simply seeks an engine that is already playing. `CueForPlayWithHead` cues from `FollowedPosition` and returns -1 when no master plays.

There is a second case: `Play` is asked while periods already handed to the cards are still to air. So `Play` records the next free period time when the chain hold is pending. The presenting thread keeps what is on air for periods whose midpoint falls before that time. With no `Playout_` the recorded start is -1 and nothing extra is held. Once `countdown` reaches zero the hold ends.

The engine interface, the engine wrapper on the seek lane, and the channel transport that calls these need matching entries. Tests should pin down three things. The first played period airs cued time plus one period. Earlier periods keep the old frame. `CueForPlay` on a playing engine equals `Seek`.